The test helper `FakeReferenceProvider` has a name that says nothing about what it is for. It supplies a fixed set of faction tables: two factions, one detachment and its stratagems, and a switch that makes the faction list fail. Its name is also almost the same as `FakeReferenceProviders`, which wraps it. Rename it so each name describes its role and the two are easy to tell apart, without changing any test behaviour.

The shared test header defines `FakeReferenceProvider`, which derives from `EmptyReferenceProvider`. It returns a small fixed dataset: two factions, one detachment and that detachment's stratagems, plus a switch that makes the faction list fail. Right beside it sits `FakeReferenceProviders`, which wraps a shared pointer to it and returns it from `providerFor`. The two names differ by one trailing "s", so readers confuse them easily. The single-provider name also hides its main trait, which is the canned faction tables. I'm renaming the class to `FactionTablesProvider`. I'm leaving the plural wrapper's name as it is, because it really is the fake `ReferenceProviders`.

This is a pure rename, so every use has to follow. That means the wrapper's constructor parameter and member, the fixture's `provider` member, the benchmark's `realSizeProvider` return type and its `Environment` member, and the stratagem view tests that build a `StratagemsWidget` from the provider's `stratagems`. Other uses elsewhere in the project probably exist and need a search. No new test is needed. The existing expectations on card titles and phase filter keys must still pass unchanged, which shows the renamed fake still supplies the same data.